Several cluster test files each build a loopback server configuration by hand: identity, served domain, cookie secret, a free port found by probing, worker count and app config. The copies have drifted apart, for example in whether an app config is set. One shared way to get a standard config for a domain and worker count is wanted, so the tests stay consistent.

In this file, cluster_config(domain, dns) fills a ServerConfig by hand. It sets identity_for(domain) and served_domain, sets a 32-byte cookie secret, and opens a loopback socket to read a free port into bind. It uses one worker and a fresh AppConfig. Then it adds DeploymentOverrides that point core DNS at the test DNS node. The same sequence appears in the plain cluster tests, with two workers, and in the app cluster tests, where some copies leave out cfg.app. I'll move the common part into a shared helper, testing::cluster_config(domain, workers), and have each caller add only what differs.

Here I qualify the helper as testing:: because the local function has the same name and would otherwise shadow it. The DNS overrides remain local. A few things to check: whether the shared helper always sets cfg.app, which matters to the app tests that replace it; and that the probe socket is closed before the server binds. The existing tests should still pass against the new helper.